The printer simulator has no way to imitate a power cut partway through a transmission. We need to tell it, through a "cut-off BYTES:MS" control command, to lose power after a given number of further bytes and come back after a given number of milliseconds. While it is off it must answer nothing and drop incoming bytes, and any half-received command must be lost. A document that was open must still be open when it comes back. This lets host-side recovery after a real outage be tested.

Right now Receive adds the whole chunk to taken_ in one step, returns empty right away when faults_.silent is set, and otherwise runs Take over every byte. The counter therefore moves per chunk, so a cut that falls in the middle of a chunk can't happen at the right byte. I'll make the counter go up one byte at a time inside the loop. Before each Take I'll call a PowerOff check. That check flips off_ once taken_ has gone past cut_at_, sets back_at_ from clock_.TickCount() plus the requested duration, and calls LineReset so the partial command is thrown away. The silent fault then also becomes a per-byte condition. While off, bytes still get counted, and optionally recorded, but they are never taken. Printer state is left alone, which is why an open receipt stays open.

SwitchedOff compares TickCount to back_at_ using a signed difference, so the check survives tick wraparound. Power comes back at exactly back_at_. One limit: off_ is only cleared when bytes arrive, and that is enough for this use. The header needs the new fields plus a PowerOn reset, and the control parser needs a "cut-off" entry that rejects a missing colon, an empty part, or a non-numeric part. I want tests that cut a receipt partway, show silence at 499 ms and an answer at 500 ms, and confirm the document stays open and unbooked. A 0-byte cut should take effect on the next byte.